Two statements in the FileEditing.TrackCommandsChangeTheFile test are not laid out the way the project's automatic formatter would lay them out. One is the raw track byte list passed to Cat, the other is the expected event list given to ElementsAre. Because of this, a format check flags the file and later edits pick up unrelated whitespace noise. The test should match the formatter's output while testing exactly the same thing.

Right now the byte initializer handed to Cat wraps where it fits, with the first row ending in the 0x91 status byte and 40 pushed to the next row. That doesn't match the column-aligned layout the formatter produces for a long brace list of numbers. The ElementsAre call also breaks before "131:40:0", even though that string still fits on the first line within the column limit. Only "255:47:0" needs to move to the continuation line. Both are pure formatting drift, probably from hand editing. I'll apply the formatter's layout rather than rewrap by hand, so the next format run leaves the file alone.

The important thing is that nothing changes in meaning. The byte sequence must stay identical and in the same order: the track name meta event "Bass", program change 33 on channel 1, controller 7 set to 100, a note on at delta 0, and a note off after 96 ticks. The expected strings must also stay the same and in the same order. Apart from whitespace, nothing else moves: the EndOfTrack element, the Smf(1, 96, …) arguments, and the later checks on the name payload and note channel. The test should keep pinning down that the track commands rewrite the file as before and that undo restores it byte for byte. The formatter run afterward should report no changes.